Opening a long report in the report viewer is painful today. ViewReport reads every record before anything appears, so on a big list the window sits behind a wait cursor. The clerk can do nothing until the read finishes and has no way to stop it. What I want: the first page shows as soon as the first records are in, and the rest arrive while the window stays usable. A visible line should show how many records are read so far and offer Cancel. A report cut short must say it is incomplete, and it must never print or export as though it were whole.

Right now ViewReport sets a wait cursor, calls m_report->readData with the prompted parameters, and lays out page 0 so errors surface to the caller. Only then does it render. Every record is read up front, so the time to the first page grows with the size of the report. The engine side seems ready to read in pieces. readData can take a row limit, and the report exposes fetchMore, readRest, isComplete, stopReading and isStopped, with a cursor-based open on the connection beneath them. So the viewer is the part that has to drive this.

I'm choosing not to use a worker thread, which would leave a database connection and the layout shared across threads. Instead I read in slices from the event loop. ViewReport reads a first slice, renders, and if the report is not complete it schedules readNextSlice with a zero-delay QTimer::singleShot. Each slice calls fetchMore, then re-renders if the page on screen was the last one so far, and reschedules itself. When the report completes I refill the group tree and render again, because "Page 1 of N" and the report's end only become known then. The slice sizes live in function-local statics: a first slice large enough to cover any first page, and a later slice small enough to keep the window responsive. A static setter lets tests make them tiny.

Stale callbacks are the main hazard. A timer queued for an old reading could fire after setReportSource, a second ViewReport, or a cancel. I give each reading a generation counter that is bumped whenever reading stops. A slice whose generation no longer matches does nothing. The destructor also stops reading, so the report's cursor, and the database snapshot it holds, are released. The form's unload path should probably cancel the reading as well.

Printing, exporting and search all need the whole report. Before any of them I call readAllFirst. It refuses with a message when reading was stopped. Otherwise it pauses the background slices and runs readRest under a window-modal progress box whose callback reports the count and honours Cancel. If the clerk cancels there, background reading resumes and nothing is printed. A DbError during reading, in either path, ends reading and shows a critical message rather than propagating. Search on a stopped report still searches the part that was read. The direct exportPdf and exportCsv entry points skip the read when the report isn't ready or was stopped, and go ahead with what is there.

The progress line sits under the splitter. It holds a label ("Reading records... N", with the count in English locale grouping) and a Cancel button. After a stop the label changes to an incomplete notice and the button hides. Until the report is complete, updateControls shows the page count with a trailing "+".

A test should insert several hundred rows and shrink the slices to small values. It should then check that right after opening the viewer is reading, holds exactly the first slice, has a page image, shows " of 1+ ", and has a visible reading label. After the reading drains, the label should disappear, the count should have no plus, and page 0 should contain "Page 1 of N". A second run should click Cancel and check that reading stops, the report is marked incomplete, and printing is refused.